The colour-names array in the palette grid test is not laid out the way the project's code formatter wants, so running the formatter rewrites the file and a formatting check flags it. The test should be formatter-clean with its behaviour and expected strings unchanged.

The test TheSixteenColoursFillTheGridRowByRowWithTheirNamesUnder keeps a four-column table of sixteen expected labels, each an English name, a hex code and a Japanese name. The columns are padded by hand, and the padding does not match what the formatter produces. The formatter aligns array initialiser columns, and the Japanese text probably makes its width sums differ from what a naive alignment gives. The last row, starting with "olive #808000 オリーブ", already sits the way the formatter leaves it. I want the first column padded to line up with that row and the second column tightened, which matches the formatter's output.

This is purely whitespace. The strings, their order and the loop over the sixteen entries stay exactly as they are, so the test checks the same grid as before. I am not changing the labels or splitting the table into one entry per line, since that would make the row-by-row grid harder to read. The test needs no new assertion. What matters is that the formatter leaves the file untouched afterwards.